In a batch print, the same layout picture goes onto every card, and working out its pixel hash again for each card is wasted effort. That hash should be worked out once per document and reused on later cards. A picture whose pixels change between two prints must still print with its new pixels.

RepeatKey in TQRPix builds the key that decides whether a later card can repeat the first card's picture. It is const and takes the bitmap, so it probably hashes all the pixels on every call, which means once for each card. I want to add a cache on the printable that holds a content key, a document identity and the hash. RepeatKey then stops being const, and a PicturePixelsHash helper fills the cache or returns the stored hash. The picture's content key alone is not enough to trust the cache. A caller can take ScanLine pointers before the first print and write through them later, and the content key does not change when that happens. So the cache must also be tied to the document, and a new document hashes again.

The new test should pin down exactly that case. Paint the picture red, keep the row pointers, attach it and print, then overwrite every pixel through the old pointers and print again. The second first page must come out blue. The existing test where later cards repeat the first unless the picture or its settings change should still pass.